Convert should read back what the program itself writes. A sweep stopped after its first point gives a scan with one point, but its CSV and Touchstone exports cannot be converted back: the Touchstone reader rejects anything with fewer than two points. Also, a Port B scan with an impossible level, such as 7000 dB from a damaged file, gets exported with a magnitude of "inf". It should instead be refused when it is read, with a message that names the bad point. Both problems break round trips users rely on.

Today TouchstoneToScanA rejects a one-point file with a "fewer than two" problem, because it needs a step between points. A one-point scan is still a real result, though: a sweep stopped early produces one, and WriteScanWithExports writes its .csv and .s1p beside it. So the reader should accept a single point and give it a fixed placeholder step, files::OnePointStep, while an empty input stays an error. MakeEvenGrid should say "It holds no point." for that case. I will probably need to check that the CSV path reaches the same grid code, so that one.csv converts as well as one.s1p.

For Port B, ParseScanFileB accepts any number it can read. A level of 7000 dB turns into a linear magnitude of 10^(dB/20), which overflows a double from about 6000 dB, so the Touchstone export writes "inf". I would rather refuse such a level where it enters than clamp it on the way out. Clamping would quietly change the data, and the real fault is the damaged file. I'll add LevelsArePossible with a bound of 1000 dB either way. It sits far beyond any measurement yet stays well inside what a magnitude can hold, and it returns a problem naming the 1-based point and its level. ParseScanFileB calls it. The Port B CSV reader needs a look so it refuses the same way.

The test writes a normal scan with last_scan_index 0 and one point, then converts both exports and expects one value matching raw_zmag[0] closely. For Port B it sets s21_db[7] to 7000, exports, and converts both f.scnb and f_B.csv. Each must exit with status 1 and report "could not be read as a Port B scan". The UI message must mention point 8 and 7000 dB, and no x.s2p may be written.